The chapter list shows per-chapter counts (questions, favourites, wrong answers, notes, statistics). Today these counts are read only once, when the list first loads. After practising and coming back, the numbers are stale. On a large bank the reading also blocks the interface. Counts should refresh every time the list comes back into view, without freezing the screen.

Today viewDidLoad calls fillCounts once, and only for a leaf level (!m_hasChild). fillCounts runs the DAO queries for the current PracticeMode synchronously on the UI thread and writes straight into m_dataSource. Two things go wrong. Practice changes favourites, errors and records, but the list never reads them again while it sits covered in the navigation stack. And on a big bank the queries can take longer than a frame, so the screen stalls.

I'll move the read into viewWillAppear, skipping levels with children and unreadable banks, and run it on the thread pool. The worker counts on copies of the chapters, so m_dataSource is never written off the main thread. The result comes back through QCoreApplication, which outlives the list, and a QPointer guard handles a list closed mid-read. I'll wait up to about a frame. A fast read is shown at once; a slow one shows the busy overlay, which also blocks taps on stale rows. A reading counter (m_reading) drops results from readings that have been superseded. m_countsShown keeps rows to names only until the first counts arrive, and the header exposes countsLoading so tests can wait for the counts. Tests should check that counts refresh after practice and that old results are dropped.